When a session ends, the response event thread keeps running. Nothing stops it until something else tears it down, so a later session can start while the old thread is still alive. Ending a session should stop and wait for that thread before the session is stopped. It should still log the thread's state at start and finish, including whether the wait succeeded. The session object should no longer do its own logging of the thread lifecycle.

Today HeadWidget::InitEventThread and FinalEventThread just forward to AppSession. AppSession does the logging itself, writing start and finish lines with the thread pointer and, on finalize, whether the wait succeeded. EndSession clears feedTab_, clears api_ and then calls AppSession::Stop without ever finalizing the event thread, so the thread can outlive the session that owns it. I want EndSession to call FinalEventThread after api_->Clear() and before Stop. Answers still in flight are dropped first, and the thread is then stopped while the session is still marked as running. I also want to move the log lines up into HeadWidget. That keeps AppSession free of the log dependency, so its Log include and its Number helper can go. HeadWidget gets its own Number helper in its anonymous namespace.

For HeadWidget to report the result, AppSession::FinalEventThread has to return whether it waited. It returns true when there is no thread, and otherwise the waited flag from the existing wait of at most 5000 ms. The header comment should explain what false means. In HeadWidget I check GetEventThread() before calling, mirroring the early returns in AppSession, so the start line is logged even when nothing happens. A second FinalEventThread is then just a no-op. A test should check that after EndSession the session's event thread is null, and that calling EndSession twice is harmless.